The black-box daemon tests each carry their own copy of the same helpers. Each file defines its own "/run/power-monitor" root constant, and they all reach into the blackbox namespace for line splitting, field splitting, stderr peeking, exact-line counting and polling. The metrics daemon test is one of these copies. Whenever a helper or the root path changes, every file has to be edited, and the copies drift apart over time. The wanted outcome is one shared set of test utilities and one definition of the root path, which the metrics test and its siblings all use. Test behaviour and assertions should stay exactly as they are.

Today the metrics daemon test declares its own `k_root = "/run/power-monitor"` in the anonymous namespace. It pulls `lines_of` and `split` from `blackbox`, and its failed-write tests use `blackbox::count_lines`, `blackbox::peek` and `blackbox::wait_until`. The CLI and end-to-end test files do the same thing with their own `k_root` and the same `blackbox` imports, and the scale-fault test uses yet another `split` with an explicit separator. So the same small pieces are written several times over, and the `blackbox` namespace mixes daemon-launching concerns with general text and polling utilities.

My plan is to move the general utilities into a `support` namespace and keep `blackbox` for daemon-specific things. Those general utilities are `lines_of`, `fields_of` for comma fields, `count_exact_lines`, `captured_so_far` for what a child has written to a descriptor so far, and `wait_until`. The root path becomes a single `blackbox::k_root` next to `daemon_args`, because it is the daemon's default output directory. I could have just deleted the duplicated constants and kept everything under `blackbox`. But the scale-fault test and the golden-file helpers use these utilities without launching a daemon through `blackbox`, so a neutral namespace fits better. The new names also say more. `fields_of` tells the reader it splits on commas, where `split` only did implicitly. `count_exact_lines` makes clear that the comparison is whole-line equality and not substring matching, which the failed-write test depends on.

In this file the change is mechanical. The using-declarations change, the local `k_root` goes away, the system_raw and thermal_raw header/value parsing switches from `split` to `fields_of`, and the warning counting and every polling call move to `support`. The timeouts stay as they are: 5 seconds for the first missing-directory warning, 2 seconds for the file to appear, for the group-writable warning and for cycles to advance. The expected count of 6 error lines for "/run/not-a-directory" stays too. None of the assertions change, and that is the point.

There are edge cases to check. `fields_of` must behave exactly like the old `split` did on comma-separated log lines. The test indexes `header[i]` against `values[i]` starting at 1, and it asserts that the two sizes are equal, so how empty trailing fields are handled has to match. `lines_of` must still drop or keep a trailing empty line the same way, since the thermal and system logs are read by index 0 and 1. `count_exact_lines` must match whole lines, or the "once" checks on `missing` and `writable` could count a longer line that merely contains the message. `captured_so_far` must not consume the stream destructively in a way that changes the repeated calls inside `wait_until`. The old `peek` was probably non-destructive, and I need to confirm the new one behaves the same.

Other files have to follow. The CLI test drops its `k_usage_tail` in favour of a shared usage text. The end-to-end test drops its local `out` helper in favour of `blackbox::output_file`. The scale-fault test adopts `lines_of`, `fields_of` and `lines_in`. The old `blackbox` helpers should then be removed so nobody keeps using them, and the support headers have to be in the test build.

As for verification, the existing tests are the check. The metrics suite must pass unchanged: 24 checked values, the exact-once warnings, retry after the directory appears, and six failed passes that are still published. A green run with no assertion edits shows the move preserved behaviour.